The benchmark tool can only time reading rows through the scripting path. The project now ships bulk-load forms: transactions holding many rows each, INSERTs sized by bytes, and PostgreSQL's COPY. Nothing measures how quickly those scripts load into an engine. I want a copy-benchmark mode that builds the same test table and times the load. It should clean up or keep its work folder the same way the existing run does. Without this, any claim that the new forms load faster is a guess.

Today the bench's main file does two jobs. It generates the bench_rows table and it drives the timed variants. kCreate, the Columns helper, GenerateSqlite and GeneratePostgres all sit in an anonymous namespace. The table has integers, NUMERIC(12,2), text with apostrophes, dates, and NULLs in quantity, born and note. SQLite fills it with a recursive CTE after turning off the journal and synchronous writes. PostgreSQL fills it with generate_series and then runs VACUUM (FREEZE, ANALYZE), so the first timed scan does not pay to set hint bits.

A copy or bulk-load benchmark needs the very same data. Otherwise its numbers cannot be compared with the fetch numbers. Because these generators are file-local, a second translation unit cannot reach them. I could copy the SQL into the new code, but then the two tables would slowly drift apart.

So I'll move the generators into a shared BenchData header and source under mv::bench. This file will then name them with using-declarations for GeneratePostgres and GenerateSqlite, and its existing callers stay as they are. The copy benchmark itself goes in a CopyBench unit that exposes RunCopyBench(o, work) and returns an exit status. Now is keeps its current use in this file, so it stays. kBareSelect stays too, since it belongs to the fetch variants.

In Main, the new mode branches early, right after the script path, the ScriptRunner and the results vector are set up and before the usual banner prints. That way the fetch variants' header does not mislead anyone reading copy results. The branch has to honour the work folder the same way the normal path does. With o.keep it prints where the folder was kept. Otherwise it removes the folder with an error_code overload of remove_all, so a failed cleanup does not throw over a successful run. The status from RunCopyBench goes straight back as Main's return value.

BenchOptions needs a copy flag parsed from the command line, and the build needs the two new sources. I'll have to check that the option parsing and the usage text mention the flag. I also need to check whether RunCopyBench wants a PostgreSQL server handle beyond what it can build from the options. The generators still take an OdbcSession connect string or a PgServer, so the new unit has to include those headers.

For testing, the bench is not unit-tested directly. The behaviour it measures is pinned elsewhere: the scripter test covers periodic COMMITs, byte-sized INSERTs and COPY escapes. The round-trip test uses more rows than the profiles' commit interval, so the loads cross a COMMIT boundary. For the bench itself, I'll run it by hand in both keep and cleanup modes. I'll confirm the work folder is removed or reported correctly, and that the generated table matches what the fetch variants read.